The randomized pane-render test is spread over a separate parameter struct, a parameterized fixture class and an instantiation list. That is a lot of scaffolding for a handful of ring sizes. It also carries two 200/200 runs that differ only by a hand-picked seed. I want one plain test that walks the same ring-size combinations, with a fixed seed for each combination so runs can be repeated. When a check fails, the output should still say which sizes were being exercised. The random operation mix, the step count and the final assertions must stay as they are.

Today the test works through the parameter-fixture pattern. A small History struct holds rx_size, log_size and a seed. PaneRenders derives from TestWithParam. INSTANTIATE_TEST_SUITE_P under the name Rings lists six cases: 200/200 with seeds 1 and 2, then 1/1, 2/3, 3/3 and 4/7. Each case builds a Bench, sets the two sizes from the parameter, attaches a PaneChecker and runs up to 3000 random steps. It finishes with one draw_and_check and an EXPECT_GT that checker.checked is above 1000. The steps are clears through Command7_Click and config1 with clearing set, disp_Command, toggling hold_drawing, explicit checks, and taps or receives of short byte runs heavy in 0xAD.

Nothing here is broken. The struct, the fixture class and the instantiation block are just ceremony for a loop over five size pairs. The seed is a separate field only so that the 200/200 case can run twice. The neighbouring fake-port file is being compacted in the same spirit: one-line bodies, grouped member declarations, std::exchange in input(). So the aim here is the same, with less surface and identical coverage of the behaviour.

I will turn this into a plain TEST named PaneRenders.the_window_always_draws_exactly_the_plain_render. It loops over an initializer list of int pairs with a structured binding. I could keep a parameterized test and only drop the struct, but gtest still needs the fixture class and the instantiation then, and that is exactly the weight I want gone. I derive the seed from the sizes as rx_size * 1000 + log_size. That keeps every combination deterministic without a third field. Each pair then gets one seed, so the second 200/200 run goes away, and I accept losing it. The body inside the loop stays the same, including the final draw_and_check and the EXPECT_GT on checked, now asserted once per pair.

Some details need care. The sizes in the pairs are ints while the state fields are std::int16_t, so I cast them explicitly when I assign them. Before, a failing case showed up under its own instantiated name. Now all pairs share one test, so I add SCOPED_TRACE with the same rx_size * 1000 + log_size number. Any failure message then still identifies the configuration; for example, 4007 reads as rx 4 and log 7. Each iteration also needs its own fresh Bench and PaneChecker, which the loop body scoping gives me. The some_bytes lambda captures the per-iteration random generator by reference, so it must be defined inside the loop too.

This change is itself a test, so the thing to check is that it still fails when it should. The ADD_FAILURE callback from the checker must still land as a test failure with the size trace attached. The smallest rings, 1/1 and 2/3, still need to run their full random sequences. The per-pair check that more than 1000 renders were compared must stay, so a loop that silently skips work cannot pass.